When tallyglass's desktop application is already running and the user launches it again from the menu or a terminal, the second start only ends as "already running" and nothing visible happens. Relaunching should instead bring the running application's Full Report forward, so that a second launch does what the user expects and shows the app.

Today main's soleInstance check returns alreadyRunning when the lock is held, and that status is simply returned, so the running DesktopApp never learns about the attempt. I want the running instance to listen on a channel at a default path and have the second process ask it to show the report. DesktopApp therefore gets an ActivationChannel member, forward-declared in the header next to the other controllers and exposed through an activation() accessor. In start() it is created after the overlay and hook watcher and before the onboarding, with a callback that calls showFullReport() through the guarded self pointer. The class comment's start-up order also needs to name this step.

On the client side, I map only the alreadyRunning refusal to the request and pass every other refusal through unchanged. A headless process, or an older one that does not listen, cannot answer, so the request has a five-second timeout and falls back to alreadyRunning. A test should confirm that a successful request exits with 0, that a silent peer still yields alreadyRunning, and that the callback is ignored once the app is gone.